Commands that work through many files, such as extraction, show no running progress today, so a long run on a terminal looks stuck. We want a one-line "extracting N/M files, X/Y bytes" display that updates as each file finishes. Warnings must still print on clean lines rather than over the display. The display must finish with a newline and leave nothing behind. When output is not a terminal, or with -v, nothing should be printed.

The console already has a way to hold a live line: `io.live` points at whatever is drawn, and `complain` writes "karv: ..." to the error stream. The existing progress display is tested for drawing after a delay, at most ten times a second, and ending its line, but it counts only bytes. For a multi-file operation I want a display that takes a label, the total file count and byte total, and a delay. Each finished file calls `next(bytes)`, which adds one file and that many bytes. Rather than bolt file counting onto the byte display, I'll give this its own small type that uses the same throttled drawing and registers itself as `io.live`. That way `complain` first wipes the line, which is what "makes way" means. It probably redraws the current counts afterwards. The display also clears `io.live` when it is destroyed, so later messages don't try to clear a line that is gone.

With a delay of 0 the first draw happens straight away, so its text is fixed: "\rextracting 0/3 files, 0/30 bytes" followed by a carriage return from clearing for the message. Redraws between updates depend on the clock, so the test only checks that a "1/3 files, 10/30 bytes" state appears somewhere. It pins the final "3/3 files, 30/30 bytes" line ending in "\n" exactly, and checks that the error stream holds only the complaint. A second case builds the display with showing turned off and expects empty output.